When a student's changed copies of standard lessons get moved to new numbers during the lesson-file copy, the reporting is poor. Only lessons that land above number 99 are mentioned, and each one gets its own problem line. A file with thousands of changed copies, for example from a broken sync tool, therefore floods the output, while moves that stay within range go unmentioned. Each copy should instead produce a single line. It should say how many lessons were moved, name the first few, and say how many the lesson browser cannot list. This line should appear only once the moved lessons are actually in the saved file.

Today, `MergeStudentLessons` carries the student's own sections over into the fresh set. A section whose name clashes with a standard lesson is renumbered to the first free number of its theme. When that number is above 99, the function calls `ReportProblem` then and there, one line per lesson. A move that lands at 99 or below says nothing. The student's changed "Intervall 17" quietly turns into "Intervall 23", and nobody is told where it went. With thousands of copies of one lesson, almost all of them pass 99, and each one produces its own line.

There is also a timing problem. The report fires inside the merge, before `KopiereStdDateien` has written anything. If `Stream::SaveBytes` then fails, the student has been told the lessons are kept under new numbers, but the file on disk still holds the old names. So the report belongs with the caller, after a successful save. The merge itself should only collect what it moved.

I want the merge to stay free of reporting rather than have it build the message itself, because it is a pure bytes-to-bytes function that tests call directly. I will give it an optional output parameter: a vector of from/to section-name pairs, with a `nullptr` default so that existing callers and tests keep compiling. The header needs the small pair type and the new parameter in the declaration. The comment on `KopiereStdDateien` should also say that it reports moved lessons in one line. The merge pushes each pair right after it builds the renamed section.

The message is built in a helper in the file's anonymous namespace. A single move reads "the changed standard lesson X is kept as Y". If Y's number is past 99, it appends ", which the lesson browser does not list (only numbers 0 to 99)". Several moves give a count, at most three "X as Y" pairs, and then " and N more" when there are more than three. After that comes a count of how many of them the browser does not list. I work out the unlisted count from the new name via `SplitNumber`, comparing it against 99 as the browser's last number. I don't thread the number through from the merge, since the name already carries it.

In `KopiereStdDateien`, I split the condition into a `write` flag. If it writes and the save succeeds, a non-empty move list produces exactly one `ReportProblem`. If it writes and the save fails, it falls into the existing once-per-reason error path. If nothing needs writing, nothing is said. That covers the second copy at start-up, which finds its file already in place. On a later copy, the moved lessons probably sit under their new numbers and no longer clash, so they should not be reported again. I should confirm that over repeated copies.

For tests, the existing test with the changed "Intervall 17" should now see exactly one line naming "Intervall 17" kept as "Intervall 23". A new test should append copies of "[Intervall 1]" to the full German set. With one copy, it should give the single-lesson sentence. With 2000 copies, it should give one line naming 23, 24 and 25, then "and 1997 more", and "1923 of them" unlisted. Over copies in languages 1, 1, 0, 1, the test should also check that stderr holds exactly that line, that the section count is 60 plus the copies, and that the last copy sits at number 22 plus the copy count.